The shared clock-in table ("AC.dat") is declared in the automatic clock-out header, next to the clock-out logic. Any storage code that only needs to read or write those records therefore has to include clock-out code. In the same way, the list of daily "*EDB.dat" copies that a rebuild can start from is tied to the rebuild panel. Both belong with the storage code, so that storage stays independent of the clock and panel layers.

The automatic clock-out header currently holds the whole record layer for "AC.dat". That covers kAutoClockRecordLength, the AutoClockRecord struct with its InStamp, LaterStamp, InSlot and CardPath fields and the byte conversions, the AutoClockTable alias sized kEmployeeSlots + 1, readAutoClockTable, and writeAutoClockRecord, which writes one slot in place. A storage source file includes "clock/auto_out.h" only to get these. So the store depends on the clock layer, when it should be the other way round. I'm moving these declarations unchanged into a new "store/auto_clock_table.h". The clock header includes that file, so existing callers of punchStamp and the clock-out code still compile. The storage file includes the new header directly. I'm keeping the signatures and the record length exactly as they are. Anything that reads or writes records should behave the same, including a missing file reading as cleared records.

dailyCopyList has the same problem. It is declared beside the rebuild panel class, but it only lists the program folder's "*EDB.dat" files. I'll declare it next to the employee_text constants and define it in the employee store source, after RebuildFromCopy. It calls listMatching, reverses the order, and cuts the last eight characters from each name, giving an empty string for names of eight characters or fewer. The implementation probably needs <algorithm> for std::reverse, and the old definition near the panel has to go. A test should check that the list comes out newest first, that the suffix is stripped, and that a record round-trip through the moved header still produces a 447-byte layout.